The batch upload types and the batch upload entry point sit inside the API client, although they belong to the transfer engine. The site publishing workflow should build its upload inputs and read progress reports through the transfer engine's own namespace. That keeps the client a thin API layer and gives the engine one clear home.

Today the site workflow's uploadInputs builds client::UploadInput values for every site file, with Site set to true. The progress lambda it passes to service_.Client.UploadBatch takes a client::UploadProgress. The batch engine is moving from a Client member function to a free UploadBatch in pelmora::transfer. That function takes the API client and a Settings value, and UploadInput, UploadProgress and ValidateUploadFile all move into that namespace. The site code only needs its type names changed to transfer::. Its call still goes through service_.Client.UploadBatch. That is the sessionClient interface in the upload namespace, which now declares transfer::UploadInput, so the signatures must line up exactly or the build fails.

I could keep client:: aliases for a while. But every caller in the package and upload workflows is changing too, so a clean rename is simpler and leaves no second name behind. The field names Path, Name, Version and Site stay the same, so the designated initializers carry over unchanged. The thing to check is that the site workflow's includes still pull in the transfer header, probably through the upload interface header. A test should pin down that site uploads still pass Site true and relative paths as names, and that progress reports still reach the reporter by index.